When a note's window cannot be created at start-up, that note is silently dropped. The next save then writes Notes.dat without it, so the note is lost for good. Such notes should survive every save this run, written back exactly as they were read, and the user should be told once, after start-up, how many notes could not be shown.

Today LoadNotes loops over the parsed records and creates a NoteWindow for each one, then applies the record. If the window has no handle, it deletes the window and continues, and nothing remembers that record. SaveNotes builds the file only from the live `notes` vector, so the first save after start-up erases that record from disk. The fix is for the application to hold the records that got no window in a member, `unshownNotes`, and for SaveNotes to append them after the live notes, unchanged. I'd rather keep the records than retry making the window or abort loading, because that keeps the user's data intact without guessing why the system refused.

Making each note goes through a maker function, with `ShowLoadedNotes` doing the loop. Because tests can inject a maker that returns nullptr on purpose, the failure path gets exercised without starving the system of windows. By default the maker constructs the NoteWindow straight from the record.

The warning is posted with kNotesNotShownMessage, not shown inline. That keeps a modal box out of start-up, and presumably the window procedure routes the message to TellNotesNotShown, which needs checking. TellNotesNotShown ignores a count of zero.

A test should load four records and fail the second and fourth. It should then check that two notes are live, two are kept, and exactly one message box appears mentioning 2. After a change triggers a save, it should check that the file holds the live notes, then the new one, then the kept records in file order, and that the kept records are identical to what was read.